Two of the editor benchmarks each carry their own copy of the same loop. BM_EventLoopLatencyWhileColouring and BM_OpenLongLine both measure the longest time the event loop is kept from a 1 ms timer, which is the longest a keystroke would wait, and each does it with a dozen nearly identical lines. The only difference is how long they run: 3 seconds in one and 5 seconds in the other. This duplication should go, so that the measurement is defined once and both benchmarks report the same way. The reported counters, their names and what they measure must stay the same.

Right now each of the two benchmarks builds its own measurement. It starts a QElapsedTimer, keeps `last` and `worst` in qint64 variables, and connects a QTimer with a 1 ms interval to a lambda. On each tick the lambda updates `worst` with the largest gap seen since the previous tick. The benchmark then calls QCoreApplication::processEvents with AllEvents and a 50 ms cap until the clock reaches the deadline. In BM_EventLoopLatencyWhileColouring the deadline is 3000 ms and the result goes into `worst_gap_ms`. In BM_OpenLongLine it is 5000 ms and the result goes into `idle_worst_gap_ms`. The two copies are identical apart from the duration and the counter they fill, so a fix to one could easily be missed in the other.

I'll move the loop into a free function, placed before the first benchmark that uses it, which takes the duration in milliseconds and returns the worst gap as qint64. A fixture or a macro would also work. A plain function fits better, because the lambda captures only the function's own locals, and the QTimer and QElapsedTimer still live on the stack for exactly the length of the measurement. Each call site then reduces to a single line that stores the result in its counter, converted with double() as before.

One detail needs care. BM_OpenLongLine also records `idle_cpu_ms`, and it reads cpuSeconds() at the start. Before, that read happened just after the timer started and just before the loop. Now it has to happen just before the call to the new function, so the CPU window still covers the same busy loop, with only the negligible setup of the timer added. The comment in BM_OpenLongLine about waiting for a key can stay where it is. The duration values keep their meaning, the function returns after the loop rather than mid-tick, and `last` still starts at 0, so the first gap is still measured from the clock's start.

No separate test is needed here, since the helper is itself benchmark code. What I should check is that both benchmarks still build, still report the same counter names, and give values in the same range as before.